The terrain analysis carries an incremental Voronoi segment inserter, and a threaded variant of getVoronoiEdges that records end clearances on another thread and reports each segment as it is appended. Both add surface and thread plumbing that the analysis can do without. Remove them and keep the plain whole-list paths, so the code is simpler to maintain.

Right now the arrangement header declares VoronoiSegmentInserter, a pimpl class that builds an ObstacleTiles from the polygons and a DirectInserter whose edge grid spans the whole walk map. It takes segments one at a time and checks each with keptVoronoiSegment. The Voronoi header has a second getVoronoiEdges overload that takes an appended callback and a RecordEnds choice. For RecordEnds::Meanwhile, readPieces sends EndRecords through a WorkChannel to a BackgroundWork thread, and a unique_ptr deleter closes the channel however the reading ends. All of it exists to overlap insertion with Voronoi reading. The batch insertVoronoiSegments and the plain getVoronoiEdges are meant to produce the same results, and the test that compares "Here" with "Meanwhile" checks that for getVoronoiEdges.

My plan is to delete the class and its Parts. PieceReader will hold an EndRecorder reference and call record directly, and append will become a plain emplace_back. readPieces will lose its channel and thread. I then drop the unused includes: memory, functional and AnalysisThreads.h. The RecordedOnAnotherThreadMeanwhile test goes away too. I still need to check whether any callers of the removed overload or class remain elsewhere. The existing tests that compare insertVoronoiSegments with the ByZone versions should keep passing unchanged.